The "change vehicle graphic" event command (10650) does nothing today, because the game state has no boat, ship or airship. Scripts that restyle a vehicle are silently ignored. The three vehicles should exist in the game state and be saved, loaded, copied and reset along with it. The command should set the chosen vehicle's sprite. Setting a vehicle back to its database graphic should clear the override, and an out-of-range selector should change nothing.

Right now ChangeVehicleGraphic casts both arguments to void. That matches the comment in the party-commands test: there are no vehicles in the game, so the command can't affect anything. The real gap is in the state. TLcfgGameState has Hero but no vehicle objects, so the save data has nothing to write, and the map has nothing to list. I'll give the state three vehicle members, Boat, Ship and Airship, each built with its kind. Reset, CopyFrom, Serialise and Parse need to handle them the same way they handle Hero. The map's RebuildList then adds a vehicle only when its MapId matches the hero's.

The command picks a vehicle from selector 0, 1 or 2 and returns early for anything outside that range. It then hands the name and index to the vehicle's own SetGraphic, which is where the override bookkeeping belongs. The test should pin down three things. Selector 1 with "Ship2" and index 4 sets SpriteName, SpriteIndex and GraphicOverrideName. Passing the database VehicleGraphic and VehicleIndex for the ship clears the override name and sets the override index to 0, while the sprite shows the database graphic. Selector 3 leaves the hero, system, boat and airship encodings unchanged.